The range operator (`a to b`) and the index-range slice still reject anything over a flat 100,000,000 elements. That cap ignores what the elements actually cost in memory, and it does not match the 1 GiB value size budget that other value-building operations now use. Ranges should be measured against that same budget, and errors should say how many bytes the result would hold.

Today both range paths count the elements and compare the count with 100000000. When it is over, they fail with "range of N elements exceeds the limit of 100000000". A count says nothing about memory. A numeric range builds a value plus a number node for every element, which comes to 72 bytes each. An index range over an array seems to cost 16 bytes per element, judging by its expected totals. So the count cap does not follow memory use, and its wording differs from the "would hold X bytes, more than the value size limit of 1 GiB (1073741824 bytes)" message that text and array size checks give. I will turn the element count into a byte figure using each path's per-element cost. I will then check that figure against the shared 1 GiB budget before anything is allocated, using the same shared check and message.

The hard case is overflow. `-1e300 to 1e300` gives 18446744073709551616 elements, which is 2^64, and multiplying that by 72 must not wrap round to a small number. The byte figure therefore has to be worked out in a type wider than 64 bits. The tests should pin the boundary for numeric ranges. `0 to 14913080` makes 14913081 elements, which is 1073741832 bytes, only 8 bytes over the limit. They should also pin the exact huge-number messages for both operators.